On Windows the scan report never shows how many hard links a file has. As a result, a large file, temporary file or duplicate copy with other links looks as if deleting it frees space when it frees nothing. The report should show real link counts for those files, and say that linked files may be counted twice.

On Windows the listing carries no link count, so each entry's links stay 0. The scan therefore cannot tell a file's second link from another file. The largest files, the temporary files and the duplicate copies all reach the user with links of 0. I don't want to add an open per entry during the walk just to learn this, because that would slow every scan. Only the few files that end up in the lists need it. So I am adding a Windows `read_link_count` that opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so the final link is not followed. It reads `FileStandardInfo.NumberOfLinks` and returns nullopt if the open or the query fails. The POSIX side does the same through `lstat`.

Callers treat nullopt as 0, matching what the listing gave before. The scanner skips these reads if the scan was cancelled. A file that is in both the largest and the temporary lists gets read only once. Duplicate groups read the count for the first path of each copy. A test should check that a file with two hard links reports 2 without following a symlink, and that a missing file yields nullopt.